When a scan runs under a memory budget, a loop whose condition the walk cannot settle can keep growing a string, for example by splicing it into itself each round. That uses up the whole budget and the scan stops, so calls later in a real script are never reported. The loop's later rounds only compute values, so they should give way before the rest of the script loses its room.

Today driver_loop_run stops rounds after the first in a few cases: when the condition is fixed, when driver_loop_rounds reaches QZ_MAX_LOOP_ROUNDS_PER_SCAN, or when driver_loop_tokens plus the body size would go past QZ_MAX_LOOP_TOKENS_PER_SCAN. Those limits count rounds and tokens, not memory. A body of a few tokens can still double a text every round. If the walk cannot decide the condition, the loop keeps going where the real loop would have stopped. The only limit left is the memory budget, and reaching it ends the whole scan. I will add one more break condition. Once qz_scan_memory_budget is nonzero and qz_scan_memory_used is above a fixed fraction of it, 1/QZ_LOOP_BUDGET_SHARE (a quarter), later rounds stop. The first round always runs, so its calls are still reported.

I considered tightening the round or token caps, but that would cut off harmless loops and would still not bound how fast memory grows. With no budget set, the new check never fires. The check needs qz_mempool.h in the driver, and the comment on driver_loop_run needs updating too. The test should scan with a budget and the interpreter-reach option: a while loop that splices $s into itself, followed by after(1). It should confirm the scan status is 0 and that "after" appears among the reported calls.